The end-to-end tests can only end Ardour by killing it. They never check that Ardour quits cleanly the way a user does from the Session menu while the plug-in's web-view window is open. That check should exist. It should confirm that Ardour exits with code 0 and that the web view's processes end along with it, because a hang or crash on quit is a real bug that users would hit.

Right now ArdourUnderTest has one way to stop Ardour. kill() sends SIGKILL, waits with waitpid, stores the status and sets killedByTheTest, which TearDown checks so it skips its "still running" expectation. I want a second, graceful ending. It saves the session first through markers(), so Ardour asks nothing on the way out, then sends the Common/Quit action over OSC. It waits up to 60000 ms for isRunning() to turn false. It succeeds only when the process ended with WIFEXITED and a WEXITSTATUS of 0; otherwise it reports howItEnded(). It returns an AssertionResult so tests can EXPECT it. The flag must be set before the quit is sent, since TearDown treats any ending as expected once the test caused it. So killedByTheTest becomes endedByTheTest, and its accessor is renamed to wasEndedByTheTest and updated in the fixture.

The ArdourSurvives suite's last test becomes "quits with the plug-in window open". It checks that the window is shown and that web-view processes exist, then that quit() succeeds and those processes end. The kill-leaves-no-helper-program test moves to the last slot of the ArdourKeys suite, so it still runs, and the header comment of ArdourSurvives changes to match.